When the window is full-screen and some other window is reported to have the focus, the game treats the window as out of use. It releases every held command and keeps doing so, even though the keys still reach it because the keyboard is grabbed. The game should stay playable in that case.

Right now attend() counts the window as in use only when it is not minimized and it is either focused or has never heard of the focus (everFocused_). After a focus loss, every call to attend(false, false) returns false, so the key events that still arrive under a full-screen grab never keep a command held. The evidence that the keyboard is still ours is the key events themselves. So I want a flag, keysSinceFocusLoss_, that OnEvent sets on any key event and that is cleared on the transition from focused to unfocused. To see that transition, I remember the last focus value in focused_. Mouse events must not set the flag, because a pointer passing over the window proves nothing about the keyboard. Clearing the flag only on the falling edge, not on every unfocused call, keeps a later key press counting.

The header comment on attend needs to describe this, and so does the test comment. The test should pin down three things. After the focus is lost, a mouse event leaves the window out of use. A key-down then brings it back into use, and that key-down takes effect, so accelerating is set. Refocusing afterwards still works as before.